When a stopped trace is redrawn at a time base that is not a whole multiple of the acquisition time base, the spacing comes out wrong. Compressing 25 times, which should place 400 samples across the 500 screen points at one per 1.25 points, puts a sample on every point instead. Roll zoom steps of 2.5 or 0.4 between time bases also lose their exact ratio. Samples should land at their true fractional positions, and min/max pairs should cover the right share of history, so that the trace keeps its true time scale at any ratio.

Today `DecimateStored` takes an integer `count` and works out `step` as an `int`, `static_cast<int>(std::min(kPoints / count, 499.0))`. It then writes a sample only where `offset % step == 0`. With 400 samples, 500/400 = 1.25 truncates to 1, so every point from 0 to 499 gets a sample, and the trace is stretched against the trigger. `DecimatePadded` has the same problem: it takes an `int64` `bucket` and builds every bucket as `lo + bucket`, so a 2.5 ratio cannot be shown. `ExpandStored` probably has the same integer limit, and I still need to check the callers that work out these counts. Rounding `step` instead of truncating it does not help, because 1.25 still rounds to 1.

So I will make the counts `double`. For compression, I place sample k − 1 + j at the point nearest to centre + j × step. I work out the first and last j from the screen bounds, which keeps writes on screen even when a pan puts the centre off-screen. For decimation, bucket edges become floor(i × bucket), so buckets alternate between the floor and the ceiling of the bucket size. `hi` is forced to at least `lo + 1` so that no bucket is empty. One trap is that a ratio like 0.4 / 1 ms arrives as 99.999… and not 100, so an edge within a millionth of an integer should snap to it. `PeakDetectToDisplay` just casts its integer bucket, so live traces behave as before. The declarations in the header change to match.

The tests should pin the fractional layout. At 25× there is one display point, the trigger sample 5119 sits at point 250, the next ones sit at 251, 253 and 255 with 115 at 245, and exactly 400 points are filled. For roll zoom, a 2.5 step gives 200 display points with 100 filled, four history points spanning ten screen points, and 495 at point 489. The step back by 0.4 gives pairs of five history points ending at 498/499, 460/461 holding 400 and 404, and a gap at 459.